Every text value held in a property value costs more heap than it should. Each one is a separately allocated string object, and any text past the short-string buffer needs a second allocation for its characters. Even an empty text allocates. Property sets are kept in large numbers, and a kept link item has many empty text fields, so this overhead adds up. Text values should cost one allocation sized to the text, and none when empty. Every read, conversion, copy, addition and archive round trip must behave exactly as it does now.

Today a kindString value stores a `std::string*` in the union. `SetText` does `new std::string(std::move(text))`, `CopyContent` copies with `new std::string(*other.m_text)`, `Free` deletes it, and the readers dereference `*m_text`. That is a heap block for the string object itself, plus a second block once the text outgrows the small buffer. An empty string still pays for the object. The union slot has to stay one pointer wide, so I want a representation that fits in a single pointer and keeps everything in one block.

My plan is to make `m_text` a `char*` pointing at one malloc'd block. The block holds a 32-bit length, then the bytes, then a closing zero. A static `NewText(std::string_view)` builds it, and a private `Text()` returns a `std::string_view` over it. The empty text is represented by a null pointer, and `Text()` returns an empty view for it, so the common empty field allocates nothing. I use malloc/free rather than `new char[]` so `Free` stays a plain `std::free`, which also accepts null. If malloc fails I throw `std::bad_alloc`, so callers see the same failure a `new` would give. The length is read and written with `memcpy`, so the unaligned access is not a concern. The trailing zero costs one byte and keeps the text usable as a C string if something ever needs it.

I considered keeping `std::string` and only skipping the empty case, but long texts would still take two allocations. A plain zero-terminated `char*` would lose the length and break embedded zeros, which a string read from an archive could carry. The length prefix keeps `Text()` constant-time and exact.

`SetText` changes to take a `std::string_view`. The comment already says the new block is built before `Free`, and that ordering matters even more now. A caller can pass text that came from this very value, and a view into a freed block would be a dangling read. The `SetString` entry point maps null to an empty view. `Add` builds its concatenations as `std::string` from the views. The write half of `Serialize` converts the view to a `std::string` for `WriteString`. The load path hands the read string to `SetText` as a view. `GetInt`, `GetInt64`, `GetDouble` and `GetDate` now pass a view to `ParseLeadingInt64`, `ParseLeadingDouble`, `IsPlainDecimal` and `COleDateTime::ParseDateTime`. I need to check that each of these accepts a `string_view`, or at least something a view converts to. `ParseDateTime` especially needs a look. The header needs `<string_view>`, the new private declarations, and a comment on the union member explaining the block layout. The source file needs `<cstdlib>` and `<new>`.

For edge cases: an empty string value must still report kindString and read back as "" while having a null pointer. A copy of it must stay null. Freeing it must be harmless. The 32-bit length caps a single text. Archive strings are probably far below that, but it is worth remembering that the cast narrows.

Tests should cover the values below. A 300-character string must read back intact and survive copying. An empty string must keep its kind and read as "" through `GetString`, with no false numeric conversions. "12 OK" must still parse to 12 through `GetInt` and `GetInt64`. Adding a string value to itself must give the doubled text. An archive store-and-load round trip must produce identical bytes for string, empty-string and mixed sets.